Today a design can only mark a crowded container's texts as compact, and then any text that would wrap is shrunk to the small face on one line. Some designs, such as the deduction items of annex 105, draw long texts in the window's own face over a set number of lines. Layout should keep that face and make the row exactly as tall as those lines, so the forms match their designs.

Right now a Node carries a compact flag that is copied into Item. The layout's Small test writes a text small once its estimated line count at the given width goes past one when compact, or past two otherwise. So the only choices are to shrink a text or to let the width estimate pick its line count. When that estimate crowds a full container there is no way to keep the face and still size the row as the design does. I am replacing the flag with an int count of lines, read through Lines(n). Zero keeps today's estimate, and Small then only fires past two lines. A positive count keeps the text in its face and makes it as high as those lines plus room that lowers its first line onto the box beside it.

That room then stands in for the gap under the row. A row that such a text makes taller needs its own gap of zero, kept per row plan. Other code that builds items needs to set the count, probably the spread of boxes with numbered texts in the 917 form. Anything still using Compact() needs a look. The test should check three cases. A counted text keeps the form's face, its height follows the count, and the next row starts right under the text's room. A long uncounted text still comes out small.